When the program is killed during a conversion, FFmpeg's capture files stay in the private temporary folder and are never cleaned up. A later run should remove the ones a dead run left and leave alone any that a living run still holds. Separately, a run that is stopped or fails sometimes cannot remove an unfinished result. The summary then still says unfinished results were removed, in the console and in the window. Any unfinished result that is left behind should be listed so the user can delete it, and the run should not be reported as all well.

Today ConversionRun only tidies output folders. removeStalePartialsIn keeps a function-local static QDateTime from ProcessStartTime() and calls RemoveStalePartials once per folder. Nothing cleans the private tools folder, so FFmpeg's "out-…" and "meta-…" captures from a killed run pile up there. A companion RemoveStaleCaptures takes the same processStart cutoff. As I understand it, captures held under a PartialLock by a living run are kept, as RemoveStalePartials keeps partials. So I call it once per run in start(), on m_tools.folder, after the early return that ends a run with nothing to do. Both calls need the same start time. I move the static into a namespace-level ProcessStart() accessor so it is computed once and shared.

The second need is reporting. FileOutcome probably gains a partialLeft path for when a job could not remove its hidden partial. In onFileDone I record it per row in m_partialsLeft, a std::map like the other report maps, so the order follows the rows and not the finishing order. I record it before the switch on the result, because a leftover can come with any result. endRun copies the map into RunOutcome::partialsLeft and clears it with the others so the next run starts empty. The console drops "unfinished results were removed" when the list is not empty, and the main window treats a non-empty list as a warning. Those edits live in their own files.

Tests should pin three things. First, a capture backdated to look old but still held by a running FFmpeg survives RemoveStaleCaptures, even with a later cutoff, and is gone once the job ends. Second, this holds for both a probe's capture and a decoding's metadata. Third, a job that cannot remove its partial names it in its outcome.